The "check" command does not look inside the stored pictures. A record whose picture is truncated, is not an image at all, or whose header claims enormous dimensions passes the check. The picture window then fails to show it or tries to decode something huge. I want "check" to decode every picture and, for each one that cannot be shown, name the table, the record and the column, and say whether the picture is damaged or too large, giving its size. The picture window and "check" must agree on what counts as too large. "check" must still leave the tables untouched.

Today DbImage::readPicture opens a QImageReader on the stored bytes, reads the claimed size and returns an empty QImage only when that size is invalid or empty. It sets no upper bound. A header that claims 60000 × 60000 pixels passes that test, and the reader goes on from there, bounded only by the part it clips to. On the "check" side I probably need to add a pass over the picture columns. As far as I can tell, the tool inspects table structure and indexes but does not decode picture contents, so a broken picture stays unnoticed until someone opens the record.

I plan to keep one size limit in a shared picture header and use it in both places. readPicture treats a picture whose width or height exceeds that limit as damaged and returns an empty image. "check" reports the same case as too large, with the claimed dimensions. I could instead rely on whatever allocation limits the image reader enforces on its own. That would leave the window and "check" free to disagree, and the report could not give the size in plain words. Reading the header size first and stopping early also avoids decoding something enormous just to find out it is too big.

"check" has to separate two kinds of failure. One is a picture that decodes to nothing, because it is truncated or garbage after a valid signature; that one is damaged. The other is a picture whose header size is over the limit. Truncation is the subtle edge. A PNG cut to two thirds still has a readable header and a plausible size, so only a full decode shows the damage. That is why "check" must actually decode every picture that is within the limit instead of trusting the header.

For the test I build the bad pictures from a real image. It is 300 × 200 with varied pixels, so the encoded data is not trivial. For the oversized PNG I rewrite width and height in IHDR and recompute that chunk's CRC with a small CRC-32 in the test. If the CRC were wrong, the reader might report the picture as damaged, and the size path would never be reached. For the JPEG I look for the baseline SOF marker that a saved JPEG should contain and overwrite its height and width fields. Garbage is just the PNG signature followed by filler. BadPicture needs Q_DECLARE_METATYPE to be used as a data column, and the test needs QBuffer, QImage and QRegularExpression.

checkDecodesPictures_data pairs each kind with the expected wording. The truncated case expects "beschädigt". Both oversized cases expect "mit 60000 × 60000 Bildpunkten zu groß". The garbage case only checks the common prefix, because the exact reason the decoder gives there may vary.

The test stores the bytes into STUD_BILD1 of the lowest STUD_ID, takes table hashes, and runs "check". It then pins down several things. There is no sanitizer report. The exit code is 1. A line matches "^Fehler: STUD \d+: das Bild in STUD_BILD1 ist " in multiline mode, so the record is named at the start of its own line. The expected finding appears. The table hashes are unchanged afterwards, so "check" stays read-only.